When world and world-entities assets are exported, the whole entry is read and decoded with no limit on its declared size. A damaged or hostile archive entry of a few stored bytes can claim a huge decoded size and cost that much memory. Refuse such entries before reading them, as other readers are being changed to do.

In export_world_asset and export_world_entities_asset I call world.location().read_data() and entities.location().read_data() with no arguments. That decodes whatever raw size the entry claims before read_static_instances or read_entities_text looks at a single byte, so a tiny entry that claims gigabytes gets a gigabyte-sized allocation. ResourceLocation is getting a read_data overload that takes an EntryBound, a maximum data size plus a refusal text, and it runs check_bound first, so an entry over the limit fails as Unsupported and nothing is read or decoded. The skeleton, image, raw-file, material and animation readers are moving to that overload with their own bounds, which probably come from entry_bounds.hpp.

I'll use the same overload here, with WORLD_ENTRY and WORLD_ENTITIES_ENTRY, after including entry_bounds.hpp. A single shared limit would be either too loose for small kinds or too tight for large ones. Per-kind bounds also name the refusal so the user knows what was rejected. A test should export a world entry that claims more than its bound and check that it returns an error whose refusal text names the bound, with no large growth in memory.